Tests that need a library with a preview player attached each build and tear it down by hand. That means create, init, attach, then destroy and empty. The boilerplate is copied across test files, and a test that returns early on a failed assertion leaks the library and the player's buffers. I want one shared, self-cleaning way to get that setup.

Today each test calls library_create, preview_init and library_set_player, and ends with library_destroy and preview_kit_empty from a separate preview test kit. An ASSERT that fails partway through returns from the test, so the cleanup at the bottom never runs. The same setup is repeated in at least two event tests. I'll put a small RAII holder in the library test-support header next to LibraryKit. Its constructor inits the player, creates the library and attaches the player. Its destructor destroys the library first, because the library points at the player. Then it detaches the player's current and retired buffers and frees both. Doing that directly, rather than calling preview_kit_empty, means this header doesn't depend on the preview test kit.

The holder owns a PreviewPlayer by value, so it must be non-copyable; otherwise the library would keep a pointer into a copy. It relies on being built after a LibraryKit, so its marks land in the kit's temp folder. Since local objects are destroyed in reverse order, it is also torn down before the kit. The callers then drop their manual cleanup and the preview kit include where it is no longer used. Existing tests, such as the take-row and take-list-wheel cases, should still pass unchanged with the holder.